When the run diverts the logger's lines into the console backlog, so that no thread waits for a console nobody reads, the build's metric lines for standard output still bypass that path and get written at once. That makes them block on a console that is not taking anything, and it lets them jump ahead of log lines that are still held back. Metric lines should go through the same backlog as the log lines. They should keep their order relative to those lines, count against the same bound and be dropped the same way. They should still end up on standard output.

Today the backlog holds only log lines and summaries. Each `Entry` carries its text and a dropped count. The backlog's thread pops the front entry and calls the single `write_` writer, which by default is the logger's `WriteLine`. The dropped-count line is built with `FormatLine` at write time. Nothing in the backlog can send a line somewhere other than the log's writer, so a metric line meant for standard output has no place in this queue.

I want one queue, not a second queue or a second thread for stdout. With one queue the order is kept and the byte bound is shared, which is what matters for a console that stops reading. Each entry records whether it goes to stdout. The constructor takes a second `Writer`, defaulting to `WriteStdoutNow`. I put the common work behind a private `takeLine(line, toStdout)`, so that `TakeLine` and the new `TakeStdoutLine` share the fit check and the `settleLocked` step. Without that, the drop logic would be duplicated. In `run`, the entry's flag picks the writer.

There is one subtlety with drops. A count entry gets `toStdout` false from `Entry`'s default, so the "lines were dropped" warning always goes to the log writer. That holds even when a dropped line was a metric line, and I think that is right. When the front entry is a count, its writer choice follows that entry's own flag.

`LineDiverter` needs a `TakeStdoutLine` method. The logger needs a `WriteStdoutLine` that diverts, plus a `WriteStdoutNow` fallback that flushes stdio first. Any other implementers of `LineDiverter` will need a look.

A test should interleave stdout lines with log lines under a small bound. It should show that they keep their place, are dropped and counted like the others, and arrive through the second writer. The logger's diversion should also be checked end to end.